If Vyk_Nimbrel is already running for this user and someone runs ./run.sh again, perhaps from another terminal, the script still sets up a session bus, an X server and a simulated sensor unit. Then the program's second start ends at once, so all of that is started for nothing. The user is also not told where the running program's window is. Instead, the script should see that the program runs, say so along with its process and display, start nothing, and end successfully. The first program must keep running untouched.

The run-script test file builds its headless environment inline in the ScriptRun constructor. It removes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM, CI, VYK_NO_SIMULATOR, CMAKE_BUILD_PARALLEL_LEVEL and XDG_RUNTIME_DIR. It then points TMPDIR at a tmp folder under the test's temp root, because without a login session the programs make their runtime folders there. Only the script gets this environment. The new case needs the same machine for two more processes: a first Nimbrel started "from another terminal", and the probe that tells when that first one is up. So I pull the block out into a freshMachine() function, and ScriptRun calls it before adding its VYK_SIMUNIT_OPTIONS log.

The problem is ordering. The program already refuses a second instance through its single-instance lock, and the companion program test shows that a second start now says where the running one is before it ends. But ./run.sh only reaches the program after it has prepared a bus, an X server and a unit. The fix belongs in the script: it should ask first and stop early. Relying on the program's own message would not help, because by the time it prints, the unnecessary services exist and their addresses are printed for nobody.

The script prints its own line, "Vyk_Nimbrel runs already for this user (process N; its window on DISPLAY=:77): ./run.sh starts nothing more." The prefix probably comes from the same running-instance data that RunsAlreadyText uses. That helper adds the bus part only when the running instance has a session bus. The first program here is started from freshMachine(), which strips DBUS_SESSION_BUS_ADDRESS, so the expected line has no automation-clients clause. That is a useful edge case to pin down. The display part prefers DISPLAY over WAYLAND_DISPLAY, and I set only DISPLAY=:77 together with QT_QPA_PLATFORM=offscreen, so the first program needs no real X server.

For the first program to stay up without first-run questions, the test sets the Electrical/Initiliazed setting to "1" through SettingsTree before starting it. Instead of sleeping, the test waits with waitUntil, up to 60000 ms, until vyk_settings --program-runs exits with 0. That gives a direct answer to whether the lock is held, and it runs in the same fresh environment the script would see. The script itself still checks packages and the build, so I allow up to 240000 ms for it to finish. The check probably sits after the build and before any service starts, but that ordering in the script still needs a look.

The test pins down the following. The script exits with 0. Its output contains the exact line with the first program's process id. Its output contains none of "DBUS_SESSION_BUS_ADDRESS=", "XAUTHORITY=", "Simulated sensor unit" or "No display", which are the traces of a bus, an X server, a unit, or the no-display path. No COM1 appears in the ports folder. Afterwards the first program is still running, and SIGTERM ends it with exit code 0, so the script's check did not disturb it.

Beyond the test, the script needs the early check and its message, and vyk_settings needs the --program-runs answer if it does not give it yet. The running-instance lookup also has to report the pid and display of the lock holder. I keep the wording close to the program's own sentence so both read alike, and change only the ending.